The order form can only be printed by appending it to the LPT1 file. I want a `--printer` option that sends the same form instead to a named file, to standard output (`-`), or to a command (`|command`). Each of these targets must receive exactly the bytes LPT1 gets today.

Some failures only show up once the whole form has been handed over, such as a command that does not exist. Those must end with the usual runtime error report below PRINTING, just as a refused line does, and LPT1 must be left untouched.

Separately, Esc, Tab and Ctrl+letter keys typed into an answer currently reach the printer, where they could start escape sequences. An answer should carry only its printable characters.

Today the order form talks to a `Printer` through `printLine`, which returns an error code per line. `RecordingPrinter` in the tests keeps the lines and can refuse from `failAtLine` on with `failWith`. When a line is refused, the form stops and writes "Runtime error N at 0000:0000." on the row under PRINTING.

Per-line codes are enough for an append-to-file printer, but not for a printer that pipes the form into a command. That printer can only learn whether the command worked once its input is closed and it has exited. So the form needs to tell the printer when it is done, and to treat a nonzero answer from that call exactly like a refused line. I'll add `endForm()` to `Printer`, returning an int code, and call it once after the last line. I considered two alternatives. Running the command per line would split the output. Reporting at program exit would put the error in the wrong place and break the screen report.

Edge cases. `endForm` must not be called when a line was refused, because the form has already halted. On success it is called exactly once, with all lines already sent. `RecordingPrinter` records `lines.size()` at each call in `formEnds` and returns `endFormError`. The refused-line test then covers three cases. Refusal at 0 or 5 gives no form end. An end-of-form failure gives all 41 lines, one form end and the same 159 report. The full-form test checks a single end at `kFullForm.size()`. The LPT1, file and stdout printers probably just return 0 from `endForm`, but each implementation still needs a look. The command printer is the one that reports failure, with 152 for a missing command according to the play-command test.

The answer text is currently taken as typed and cut at 80. I'll keep only printable characters, so Esc, Tab, #1, #7 and #27 typed into the name leave just "Jox" on the printed line. The test should pin line 7 as "  Jox", and the cut at 80 should stay as it is.